The timetable sheet tests only check the bytes the writer produces: the layout, the header boxes and which columns hold which figures. Nothing checks that the sheet describes the line and the train it was made from. A wrong kilometre after a chainage change, a speed limit in the wrong place, a missing or misplaced station, or a wrong departure or arrival time would all pass. I want a test that reads the line file and the train file and checks that the printed table agrees with them, row by row and in route order.

The existing tests in this file read the four printed sheets through `sheet_file_lines`, `sheet_start` and `read_row`. They check widths, boxes and column contents, but never compare with source data. The line file (`linea_data`) and the train file (`treno_data`) are comma-separated. One other test file, in `train_file_slowdowns`, splits the `rallentamento` lines itself with an `istringstream` after the first comma, and that code is specific to that one record. I now need fields from three more record kinds: `progressiva chilometrica` in the line file, and `stazione` and the `velocit…` speed records in the train file. So I am moving the splitting into the shared testing header as `fields_of`, which trims blanks. I will switch the slowdown reader over to it and drop its `<sstream>` include. Matching on `fields[0] == "rallentamento"` is not exact in the same way the old prefix-with-comma test was, because `fields_of` trims blanks and also accepts a line with no comma. Because `fields_of` always returns at least one field, checking `f[0]` is fine even on an empty line.

The hard part is the kilometre column. It does not show raw route position. Before the first chainage, the kilometre is the position itself. After that, each `progressiva chilometrica` record, with start, offset and direction, changes how the count runs. For direction 1 the position is offset minus km, and otherwise it is km minus offset. The printed figure at the change must therefore be offset minus start for direction 1, or start plus offset otherwise. I will parse "287.550" into metres by dropping the dot. That only works while the sheet always prints three decimals, which matches the figures I see, but it is an assumption. The line file should contain exactly three chainage records.

On the sheet, a row marked `change` is followed by a km-only row. If that figure is in brackets, it is a change of count that the line file does not record, so I must skip it without advancing the chainage index. That check also keeps a '(' away from `metres_of`. Spacer rows and the head rule are skipped. I only walk rows 15 to 46 of each sheet, where the body is.

Once positions are recovered, the checks follow directly. Positions must strictly increase, which catches rows out of order and a chainage applied wrongly. Any printed speed limit must equal the last limit that starts at or before that position. Every timed row should match the next station of the train file by name. I match by prefix, because a place name may end with a footnote marker, and the position must equal the station's position. A timed row that is not the next station counts as a non-station service point. I allow at most one of those, since a loose bound would hide a dropped station. After the walk, all 45 stations must have been consumed in order.

Last, I check the first and last times. These are read from the first body row of sheet one and the last row of sheet four. They are compared against the hours and minutes of the first and last stations, formatted as hours, a dot and zero-padded minutes. This pins down the departure and arrival and also checks the time format.

I will use ASSERT where a failure would make later indexing meaningless: the record counts, the km-only row after a change, a chainage index under 3, and a non-empty km. EXPECT is enough for the value comparisons, with a SCOPED_TRACE of the row so a failure names the line. The file needs `<cstdint>` and `<utility>`, and the helper header needs `<string_view>`.